The window program's tooltip setup loads comctl32.dll by its bare name, so Windows may search the program's own folder and other places before the system folder. A same-named file found there could be loaded instead. Only the system copy should be used, as with an imported library.

Today `LoadToolTipClass` calls `::LoadLibraryA("comctl32.dll")` once, inside a static lambda. A bare name goes through the default search order, which puts the application folder first. That matches neither the comment's promise ("as an imported library would") nor what we want. The text services loader for msftedit.dll has the same problem. I am moving both onto one shared helper, `LoadSystemLibrary` from serial/LateLibrary.h, which restricts the search to the system folder. I prefer that to building a full path with `GetSystemDirectory` at each call site. The two entry points, `WinMain` and the new console `main`, also call `LoadLibrariesFromSystemFolderOnly` first thing. Even so, the explicit per-call restriction does not depend on that process-wide setting having taken effect.

Failure handling stays as it is: a null module still makes the lambda return false. One thing needs a look. comctl32 is normally redirected by the manifest's side-by-side version 6 assembly. I must confirm the helper still lets that redirection pick version 6 rather than forcing the older copy in the system folder. A test should check two things. A dummy comctl32.dll placed beside the executable must be ignored. Tooltips must still initialise and show the version 6 look.